Reading an environment recipe currently accepts any file under envs, whatever its type or size. Recipes that are not regular files, or that are larger than a fixed limit, should be refused. Discovery should then fail with a clear environment error that says why the recipe was rejected.

Right now read_recipe calls read_whole_file and turns its int errno into a std::error_code for EnvironmentError. That error can only carry an OS error code, so it cannot describe a refusal such as "not a regular file" or "file is larger than N bytes". I want to switch to read_file with kRecipeFileLimit. It throws SystemError for OS failures and FileRefusedError for refusals, and I map each one to EnvironmentError. Inventing a fake errno for refusals would produce misleading messages, so I don't do that.

So EnvironmentError needs to hold a string source. I'll add a string constructor and have the error_code constructor delegate to it using message(). The what() format stays the same. source() now returns a string, so any callers that inspected the error_code need a look. Tests should check the what() text for both a refused recipe and an unreadable one.